The loop in the parallel-upload test that checks each mirrored photo is wrapped awkwardly: the path and the expected file content break mid-expression. The code should follow the project's usual formatting, so it reads cleanly next to the log-repeat test work landing alongside it, without changing what the test checks.

Today, for each of the 30 photos, the loop builds the relative path "clientN/IMG_<1000+i>.jpg" from a concatenation split after "/IMG_". The content check splits the expected string "\xFF\xD8 photo IMG_<n>.jpg" across a continuation line with a deep hanging indent. I want the path on a single line after the assignment, and the EXPECT_EQ arguments each on their own line, aligned under the first. That is probably the layout the formatter produces at the current column limit.

This is layout only. The string pieces, the i % 4 client choice, the 1000 + i numbering and the FALSE check that the source file is gone all stay exactly as they are. The most-at-once bounds above are also left alone. I considered folding the path building into a helper, but that would change more than the layout. So no new test is needed. The existing test has to pass as before, which shows the expressions still build the same strings.